The frame pacer for the browser-driven frame loop only keeps 30 frames a second on a 60 Hz display. On other refresh rates it falls short: 50 and 75 Hz displays drop to 25 frames a second, and a 144 Hz display runs a frame every fifth refresh, below 30. The game should average 30 frames a second on any display fast enough for it, and never exceed that rate on average. A display should never run two frames on one refresh. A 60 Hz display should still run exactly every other refresh through jitter, and returning from a hidden page should not cause a burst of frames.

Today `cFramePacer::due` is a const check. It returns true for the first frame, or when the time since the last `started` call is at least `cSystemWrapper::kFrameMs` less `kToleranceMs`, which is 4. Each frame is measured only from the one before it, and every frame lands on some refresh. So the interval between frames is always a whole number of refreshes: the smallest one that clears the threshold. At 60 Hz that is two, which is fine. At 50 Hz one refresh is too short and two is 40 ms. At 75 Hz it takes three. At 144 Hz it takes five, as the current test spells out. The time lost to rounding up is thrown away on every frame, so the average rate sinks.

Changing the tolerance cannot fix this. Any threshold on the time since the last frame still gives a fixed step in refreshes, and a looser one would risk running a frame after only one refresh at 60 Hz. What I want is a schedule: frames are due every `kFrameMs`, and each one runs on the refresh nearest its due time. A 50 Hz display then alternates steps of one and two refreshes, a 75 Hz display steps of two and three, and a 144 Hz display runs about every 4.8 refreshes. To pick the nearest refresh, `due` needs the length of the last refresh gap. It runs the frame when the due time has passed or is no more than half a gap ahead, and that test covers both refreshes that come early and ones that come late. Because it tracks call times, `due` has to stop being const and must be called once per refresh. Its callers probably already do that, but I need to check them and the const-ness they expect.

Pure catch-up, where the next due time always advances by exactly one frame, has two problems. A late frame would make the next one come a refresh early, which breaks the plain every-other pattern at 60 Hz. And after a hidden page stalls the loop for seconds, it would produce a burst of frames. So `started` carries lateness forward only up to a small `kCarryMs`. When a frame starts later than that, the schedule restarts from it, with the next due time set a frame less the carry after it. The very first frame restarts the schedule at a full frame.

For edge cases, the first call has no previous gap, so the gap counts as zero. The first frame always runs. All comparisons go through `elapsedMs` on the wrapping millisecond clock, so crossing the point where it wraps must behave like anywhere else. Near the wrap, a refresh 18 ms after a start is not due, and the one landing exactly on the due time is.

The header comment describes the old threshold rule and the tolerance constant, so both need rewriting. The comment should describe the schedule, the nearest-refresh rule and the limited carry.

The tests should pin down several behaviours. A minute of 60 Hz refreshes, with and without jitter, runs exactly every other refresh, and a longer run catches drift that a dozen refreshes would hide. A minute each at 50, 75, 120 and 144 Hz averages at least about 29.7 frames a second and no more than one frame per 33 ms, with no gap wider than one frame's worth of refreshes plus one. A 24 Hz display runs every refresh and catches nothing up. After a 5 s gap, frames resume every other refresh from the first refresh back. The direct wrap test now has to call `due` before `started`, because `due` records the refresh timing.